Today trb2csv writes the CSV over an existing output file from its start and then cuts it. If the write fails partway, the user's old file is left half overwritten. Where nothing else about the file would change, the new CSV should be written beside the file and put in its place at the end, so the old file stays whole until then. Separately, outputs that are block devices, sockets or folders should be refused plainly, with a cause saying which.

Right now JudgeOpenedOutput looks only at regular files, FIFOs and the standard streams. After that, ExportCsv makes one choice: it writes to a stream when the verdict names a standard stream or the output is not regular, and otherwise it calls OverwriteFile. Because of that, a block device or a socket reaches the stream path with no refusal. A failed overwrite of a regular file destroys the old contents. My plan is to refuse kBlockDevice and kOther early, under a new refusal kNotAFile that carries a cause. Terminals then need to report as kDevice and not kOther, and the test's terminal facts change with them.

To pick the write path, I add ChooseWriteWay, which returns stream, replace or in-place. Rename alone is not enough, because it changes the inode. That would break hard links, a symlinked name, another user's ownership and an access list, and a file that this run just created gains nothing from it. So I replace by rename only when the file is regular, already existed, was reached through no link, has exactly one link, is owned by the user, and has no access list. This is the same test vim's backupcopy=auto uses. In every other case a regular file that is no standard stream is written in place. OutputFacts gets defaulted fields for these facts so existing initialisers keep compiling, and ExportCsv fills them in. If the platform cannot make the replacement file, it falls back to writing in place.

The replacement goes in the same folder as ".NAME.trb2csv-new". ReplacementName finds the folder by scanning back to the last separator and builds the name with snprintf. It returns false when the name does not fit, and then the caller writes in place. The tests should cover each condition that forces in-place writing, including zero links and a standard stream that is a regular file. They should also cover that the new refusals carry a cause.